Several source and test files break the project's formatting style: some statements run past the line width and some include blocks are not in sorted order. The code should read consistently and match what the project's formatter produces, so later edits do not drag unrelated reformatting into their changes. Behaviour must stay exactly the same.

In this test file, two statements run past the width the rest of the code keeps to. In aRefusedHostSaysWhyNothingIsSaved, the QTRY_VERIFY_WITH_TIMEOUT condition packs the readAll accumulation and the "pid " check on one long line, with the 30000 timeout pushed to a second line. In bothProgramsTellTheirVersion, the QRegularExpression built from the project VERSION pattern is matched against the CMakeLists.txt contents on one overlong line. I rewrap both the way the formatter wants. For the macro, the whole condition and the timeout fit on the line after the opening parenthesis. For the regex, .match moves onto its own continuation line. Tokens, string literals and timeouts stay exactly as they are.

Elsewhere the same pass sorts include blocks alphabetically and wraps other long calls, declarations and QTest data rows. I don't hand-tune any of this. Running the formatter over the whole tree is probably the right way, so the output is reproducible rather than a matter of taste. Nothing needs a new test, since nothing behaves differently. The existing tests must still pass, and a second formatter run should leave every file unchanged.